When the ELF file is too short to hold the code at the offset derived from addrExe, the mismatch message explains where the code sits and what to change, but it carries no rule code. Other reports do carry one, as in "[PF401] … align .text" or "[PF405] … start the code at …". These messages should carry the code of the fix being suggested, so users can look it up.

Right now describeMisplacedCode walks the segments, finds the one holding addrExe, and builds a problem string. It calls layoutFix and appends only fix.text, then returns the string. The Advice it gets back also has a rule, but that rule is dropped, so readCode calls printElfMismatch with the text alone and nothing gets tagged. I want the rule to reach the printer. I could parse it back out of the message, but that is fragile. Returning a struct would mean changing every caller. So I'll add an optional out-parameter, Rule* cause, defaulting to nullptr in the declaration so existing callers still compile.

It is set only on the path that returns a problem. readCode starts its own variable at Rule::none, passes &cause to describeMisplacedCode, and passes that cause to printElfMismatch. That overload probably needs checking in the other file. The tests should expect PF401 for the alignment fix and PF405 for the start-address fix.